When a shader has more than one common pass, the common sources should be concatenated in the order the passes are recorded, with each one ended by a line feed. Today a common pass that ends in a line comment without a newline can swallow the code that follows it. A later common pass should also be able to call functions from an earlier one.

A shader can hold several common passes, and their sources have to be joined into one prelude that goes ahead of each pass's own code. If the pieces are simply concatenated, a common pass whose last line is a `// first` comment with no trailing newline runs straight into the next piece. That comment then eats the next piece's first line, and compilation fails or the code is silently wrong. Order matters too. The common code should be joined in record order, not grouped with whatever pass sits next to it, so a later common pass can use functions defined in an earlier one. I'll append a line feed after each common source unconditionally. That is simpler than checking whether one is already there, and an extra blank line does no harm.

The test records three passes: a common pass ending in a comment with no newline, then the image pass, then a second common pass calling `a()`. Placing the image pass between the two common passes checks that the common code is gathered across the list and kept in order. Rendering 1×1 into an rgba32f target should give 0.5 in every channel.